The conflict tests for the sync engine check only a handful of hand-picked situations, such as both sides writing the same content. Nothing shows that every pairing of concurrent changes to one path ends well: one side edits, deletes, or swaps a file for a folder (or the reverse) while the other does any of the same. A gap there could silently drop a user's data or leave the two trees different. I want tests that cover the whole matrix. They should confirm that after syncing in both directions the trees are identical, and that every version either side still holds survives somewhere.

Today the conflict tests are a few targeted cases, like the parameterized ConflictTest that checks identical content on both sides merges without a copy in either sort order. Each case is written by hand. The combinations nobody wrote are unchecked, and the type-change cases are the easiest to forget: a file becoming a folder on one side while the other side edits or deletes it. The engine's conflict resolution is a table in effect, so the tests should walk the table rather than sample it.

I'll build a value-parameterized fixture on top of SyncFixture. The starting kind is file or folder, and each side takes one of three actions: edit, delete, or retype. That gives two by three by three, eighteen cases, generated by a small enumerator and named readably, like FileLocalEditPeerRetype, so a failure points straight at the pairing. For a folder, "edit" means a permission change, since a folder has no content. That only checks that a folder survives and both sides end equal, because the snapshot may not record the mode. "Retype" of a file creates a folder holding one known file, so that something with recognizable content has to survive.

Syncing has to run both ways. I'll add a reverse relation in SetUp via AddRelation(peerRoot_, localTree_, localRoot_), guarded by IsSkipped() like the base setup. Then I'll alternate Pass(syncId_) and Pass(reverseId_) for a few rounds, four here, so that conflict copies created on one side travel back. The exact number of rounds the engine needs to settle is a guess. Four should be generous, and if some pairing needs more, that's worth knowing.

I won't assert exact final layouts per case, such as which name the conflict copy takes. That would tie the test to naming details and mean eighteen expected trees to keep up to date. The invariant I care about is simpler. Both snapshots are equal, and each surviving version's content appears as some entry's value in the final tree. The change helper returns that "kept" marker: the new content, the inner file's content for a folder retype, "<dir>" for a folder permission edit, and an empty string for a delete. I search with std::any_of, which needs the algorithm header. When both sides deleted, the tree must end empty. That catches resurrection bugs, where a deleted path comes back.

There are edge cases to watch. After the changes, indexing must include "x/inside.txt" even when it doesn't exist. That depends on IndexPaths tolerating a missing path, which I still need to confirm. The "<dir>" marker only works if Snapshot records folders with that value. I'm inferring that from the existing helpers and need to check it. Setup must be synced before the changes: the test writes the start state on the peer, indexes, passes once, and asserts the snapshots match before diverging.

The test pins down convergence, no loss of any version still present, and true deletion when both sides delete, across every pairing. If some pairing fails, I'd rather see it reported here than paper over it in the test. Making engine changes is separate from adding this coverage.